Exporting from the simulator window has two faults. If I type a name without the extension, the save dialog never warns me when the file with the full name already exists. The extension is added only after the dialog closes, so an existing graph or CSV is replaced silently. Also, the CSV export keeps every plotted point after the run falls below the minimum voltage. The graph shows those points at 0 V, but they were never simulated, so anyone analysing the file gets false rows. The overwrite warning should apply to the real file name, and the table should stop at the cutoff point.

Right now `ChooseSaveFile` either calls the test hook `m_fnChooseSaveFile` or the static `QFileDialog::getSaveFileName`. Each caller then appends the format's suffix if it is missing. `OnExportGraph` does this with `format->suffix`, and `OnExportData` does it with ".csv". The dialog confirms overwriting only for the name it actually returned. When the user types "graph" and "graph.png" already exists, the dialog sees no conflict. The caller then adds ".png" and writes over the existing file without asking.

I want the dialog itself to know the extension. I'll build a `QFileDialog` instance in save mode and give it `setDefaultSuffix`. That takes the extension without its leading dot, so I pass `suffix.mid(1)`. The dialog then completes the name before it checks for an existing file. I'll return an empty string if the dialog is cancelled or `selectedFiles()` is empty. Because the helper now needs the suffix, I'll add a parameter for it and move the suffix-appending into the helper. That removes the two copies in the callers and keeps the test hook working. The hook still receives only the title and filter, and still gets the suffix appended afterwards. The case-insensitive `endsWith` check stays, so a name already ending in ".CSV" is left alone.

For the CSV export, `m_lastSeries.cutoffIndex` is optional. When it is set, I'll write rows up to and including that index, which is the first point below the minimum voltage. When it is not set, I'll write the whole series as before. I'll reserve the string using the row count rather than `Size()`. It is probably true that the cutoff index always lies inside the series, but I should confirm where it is set. The column layout and number formatting stay as they are.

The export test that writes every format needs its expected CSV updated. The final "1.5,5400,0" row disappears, and the table ends at "1,3600,2.9000001". That pins the cutoff behaviour in place. The test goes through the hook, so it cannot exercise the dialog's overwrite prompt. It does confirm that the suffix is still appended when the hook returns a bare name. The header declaration of `ChooseSaveFile` has to change to take the new parameter.